Several unit test sources, including the Sobel filter tests, contain lines well past the column limit the rest of the code follows. The worst are long ASSERT_EQ and EXPECT_EQ calls with their streamed failure messages, and the same problem appears in the add, convert and copy tests. Running the project's formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. I want these test files brought into the standard layout with no change at all to what the tests check. That way, later edits show only meaningful differences.

The Sobel tests call each build's vertical and horizontal filter through function tables, kVertical[b] and kHorizontal[b], and wrap each call in ASSERT_EQ or EXPECT_EQ against a status such as StatusOk or StatusNoMemory. Many of these calls sit on one line. The argument lists are long: source pointer and step, destination pointer and step, a braced size, and a mask. Some also append a failure message through `<< kBuildNames[b] << " mask " ...`. The four step-edge assertions in StepEdgesGiveTheFullResponseNextToTheEdge and the two NoMemory checks are the clearest cases. Each runs far beyond the width used elsewhere.

None of this is a bug. The lines simply do not follow the formatter's layout, so any later run of it rewraps them. That puts unrelated churn into whatever change next touches the file. The same thing has happened in sibling test files. Those include the special-value and square scale-factor arrays and the one-line switch cases in the row-kernel test.

I could raise the column limit or fence these blocks off from the formatter. Both options leave one rule for the tests and another for the library, and they only push the problem back. Hand-wrapping in my own style would just be undone by the next formatter run. So I let the formatter's own layout win. Argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. A streamed message moves to its own indented line after the assertion. When not even the first argument fits, ASSERT_EQ( ends its line and the whole call goes on the next indented line, which is what happens with the kVertical[b] call on rows and across. Other files follow the same style: one-line switch cases become separate case, statement and break lines, the Add edge-case table gets one entry per line, and the long value arrays are rewrapped into aligned columns.

The edge cases are about keeping meaning. Every streamed message must stay attached to the same assertion. The ternaries in the checks-in-order test must keep their operand grouping when the argument list is split between the source and destination operands. Braced initializers like {kSize, kSize} and {1 << 30, 1} must not be split in a way that changes parsing. Expressions such as `2 * kSize` and `src.data() + 18` stay intact. Because only whitespace and line breaks move, the token sequence of each file should be identical before and after. I will check that directly rather than trust my eye.

Besides the Sobel file, I apply the same reformat to the other test sources that had drifted. They include the saturating add tests, the 8u/16s conversion tests and the copy tests. I also tidy comment spacing in the copy test's geometry table. Comments and identifiers stay as they are, and no test logic is touched.

No new test is needed, because behaviour does not change. What should hold is that the suite builds, runs the same set of tests, and passes exactly as before. A second formatter run over these files should then report nothing. That is the real acceptance check: the files are stable under the formatter, so later diffs in them show only intended edits.